The log window processes pending events during long hardware operations by its own private call rather than the way the rest of the application does. Its repaints during flashing and verifying should follow the application's single, shared rule for letting the loop run inside an action. That keeps behaviour consistent and testable.

Today `LogProcessMessages` and `OpenLogWindow` each call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly. The comment explains why: only repaints, because a click would start a second action inside the running one. The main window is gaining progress following, a marker for background work around the tick, and its own handlers for flash and verify. So how the loop runs while an action waits is becoming application policy, and a second private copy in the log form would drift from it. I'll route both spots through the shared pump in `app/event_pump.h` and drop the local call and comment.

I have to check that `PumpEvents` still keeps user input out. Otherwise a click during a log repaint could start a nested action, which is exactly what the old comment guarded against. `OpenLogWindow` still pumps after `show()` and before `MessageLog().Open()`, so the window should still paint first. A test on the simulated device should flash with the file dialogs answered and the log open. It should pin down that the workflow completes and that no second action starts while it runs.